Saving scripts reports a plain failure even when the new file is already in place and only the disk's confirmation of its name failed. The user should get the reason a save fails. When the file was written but not confirmed, Save should count as done and tell the user the save may not last.

Today ScriptEditor::Save calls scripts::saveScriptFile, which wraps atomicfile::write and returns only a bool. On false, it calls failed(texts::kSaveError) and returns false, so the scripts stay unsaved. That lumps two cases together. In one, the write never reached the file. In the other, the new file replaced the old but the final confirmation failed. A bool cannot tell them apart or say why. atomicfile::write can fill an atomicfile::Outcome, so saveScriptFile should take that pointer and pass it through. The header then needs files/AtomicFile.h, and the .cpp include can go.

In Save, a failure with outcome.replaced false stays a real failure, and failed() now gets outcome.why as well. If saved is false but replaced is true, the editor clears busy and the text box like a normal save. It shows texts::kSavedUnconfirmed through texts::withReason, clears m_unsaved, emits unsavedScriptsChanged(false) and returns true. Other callers of saveScriptFile probably need a look. Tests should cover three cases: a clean save shows no message, a failure before replacement still reports failure with its reason, and a replaced-but-unconfirmed save returns true with the warning.